The debug logger can throw when memory runs out. Formatting an entry builds a std::string and grows it, and if that allocation fails, std::bad_alloc escapes from pdebug into whatever called it. Logging happens everywhere, including under the lock and in the middle of changes to the tree, so a failed log line can abort an operation half-way through. Logging must never throw: when an entry cannot be assembled for lack of memory, it should be silently dropped and the caller should carry on.

Today pdebug does the mask, level and open checks and then builds the entry inline. It takes the ctime_r timestamp, appends to a std::string, adds the level tag, sizes the message with vsnprintf, resizes the string, formats into it, adds a trailing newline and calls log.write. Every append and resize can allocate. The va_list is started and ended within that same stretch. A bad_alloc from any of those steps goes straight up into callers that hold the lock or are partway through editing the tree, and those callers are not prepared for it.

I will move the formatting and the write into a helper in an anonymous namespace that takes a va_list. pdebug keeps the cheap filtering, does va_start, calls the helper inside a try that catches only std::bad_alloc, and calls va_end after the try, so va_end runs on both paths. The helper still va_copies for its second pass. I chose catching around the whole body over adding a try at each allocation point because the outcome is the same either way: the entry is lost. I catch only bad_alloc, not every exception, so other bugs are not swallowed. I will not count the failure as an allocation failure either, because a dropped log line should not turn the caller's call into a failure. The header comment should state that pdebug never throws.

A test should use the per-thread fault simulation to make each allocation inside pdebug fail in turn. It should check that pdebug returns normally, writes nothing partial, and that the next entry is written normally once faults are switched off.